When the probe refuses a transaction parameter, the refusal text should never carry the value in full. Today a rejected value can probably reach stderr, stdout or Debug.log unchanged. For a new password passed to CHANGE_PASSWORD, that means the password itself. For a huge MESSAGE, it means a line of a hundred kilobytes or more. The wanted behaviour is that a refused password is always shown as "****", and a long value is quoted only in part, with a note of how many characters were left out. The refusal must still name the parameter and the transaction, and the run must still end with exit code 3.

The probe runs `--exec` transactions and reports each refusal with its parameter and transaction name. The refusal is probably built around the offending value quoted whole. That text then goes to stderr, and through the logger into Debug.log under the data home. Nothing stops a password from appearing verbatim. A pasted blob also flows through untouched, since it is never cut before reaching the terminal or the log.

The fix belongs in how a refused value is quoted, not in each caller. The quoting should know whether the parameter holds a password and mask it as "****" regardless of its length or content. Any other value should be quoted up to 256 characters, followed by "... (" and the count of what remains. This keeps the refusal useful: the parameter, the transaction and the start of the value still say what went wrong. Scrubbing the text afterwards at the output streams would be worse, because it cannot tell a password from ordinary text. The logger should also cap very long lines on its own, as a second guard.

Edge cases need care. The cut must fall exactly at 256 characters, so 257 identical characters must never appear in any output. The omitted count must be the value's length minus 256. The mask must not depend on the password's shape. The secret used here is refused for being too wide, so a simple "too long" message would be the natural place for it to leak.

The test runs the probe with two refusals in one go: a CHANGE_PASSWORD with an over-wide NEWPW, and a MESSAGE_SEND with 100 KiB of text. It checks exit code 3. It finds the NEWPW line and expects "****" and the transaction name in it. In the MESSAGE_SEND line it expects the 256-character prefix and the omitted count. It collects every Debug.log under the data home, requires at least one, and requires that the refusal is logged masked. Finally, across stderr, stdout and all logs, it requires that neither the secret nor 257 consecutive 'm's appear.